The OpenAir fuzzer sends parsed airspaces through the writers and the outline conversion, but the step that fixes repeated airspace names is never fuzzed. That step runs when a file is read in behind airspaces that are already loaded. With real parser output it should cope with whatever names come through, including duplicates and odd text, without crashing. The header comment should also point at the right seed directory.

Right now the fuzzer builds a text from the bytes, runs ParseOpenAir with a silent interface and a notice callback that stops after the first notice, and returns early when nothing is accepted. The accepted list then goes to the writers and, capped by kMaxSegmentsForOutlines, to the outline conversion. Nothing calls FixEqualCtrNames. That renaming code appends numbers to names and probably does string work that parser-shaped input could break.

To reach the renaming branch I need duplicates every time, not only when the fuzzer happens to write the same name twice. So I copy the list and append the list to that copy again. That mimics a second file read in behind the first, and every name is then repeated. The renaming asks "Fix name by appending number ?", and SilentUserInterface's answer may not be Yes. So I add a small subclass in the anonymous namespace whose Ask always returns Answer::Yes. I include ctr_names.hpp. The renaming works on the copy so that the original list still goes unchanged to the later writer and outline steps. The edge cases worth covering are empty or very long names, names that already end in digits, and a renamed name that clashes with another one. The check itself is the usual one: no crash and no sanitizer report. I also correct the comment so it points to seeds/openair_fuzzer/.